When an entry in a security descriptor part is not opened by "(", the reader skips whatever stands in that place and reads on. It skips only one byte, though. In a UTF-8 file a non-ASCII character there takes several bytes, so the bytes after the first one end up at the front of the entry and the entry reads differently. The same template saved in the single-byte encoding reads correctly. The same text should read the same in either file encoding. The reader should always pass over one whole character in that place.

In ReadPart the body of an entry starts at position + 1, one byte past where "(" should be. A two-byte UTF-8 character such as C3 9E leaves 9E at the start of the body. The single-byte form DE is dropped cleanly. For the reader to step over "one character", it has to agree on what a character is with the code that writes and decodes the files. In this file, AppendUnits already makes that call through its private Utf8Sequence. A valid sequence counts as one character, and any other byte counts as a character of its own. The line decoder has its own AppendUtf8 for the other direction.

I would rather not write a third UTF-8 routine for the reader. Instead I am moving these into one shared header: the sequence check as utf8::Sequence, the encoder as utf8::Append, and a CharacterLength the reader can call. CharacterLength should give the Sequence length when the sequence is valid and 1 otherwise, matching what AppendUnits does. In this file only the call changes. AppendUnits behaves as before, and Sequence keeps its rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. The line decoder switches to utf8::Append in the same way.

There are edge cases to cover. A lone DE followed by "A" has a valid lead byte but no continuation byte, so it must count as one byte. A truncated sequence at the end of the text must do the same. Continuation bytes are all 0x80 or higher and cannot be ")", so start never passes close. The existing empty-entry and missing-")" checks stay as they are. The tests should feed the same descriptor with C3 9E and with DE in place of "(" and expect the same clean result for both.